The URL preparation logic in the internet transfer code sits in an anonymous namespace inside the transfer implementation file. That logic trims surrounding whitespace, refuses control characters and non-http(s) schemes, pulls out user information, rejects host-less URLs and percent-encodes blanks and non-ASCII bytes. Because it is private, it can only be exercised by running a real libcurl transfer. It should be reachable on its own, so its rules can be checked directly by unit tests without any network activity. Behaviour must stay exactly the same for callers of Inet.

Right now prepareUrl and its helpers isControl and startsWithNoCase live in the file's anonymous namespace, next to initCurl. Inet::Impl calls prepareUrl(rawUrl) and takes shownUrl from the result. If userInfo is not empty, it keeps it as the secret. The function trims bytes at or below 0x20 from both ends and throws TransferError on any remaining control character, which means below 0x20 or 0x7f. It accepts only "http://" and "https://" prefixes, compared case-insensitively. It cuts out everything before the last '@' inside the authority, refuses an empty host, and encodes spaces and bytes of 0x80 and above as %XX with uppercase hex. All of these rules matter, and none of them can be tested without the whole curl path.

I'll move PreparedUrl, prepareUrl and the two helpers into their own internal header and source, "inet_url.h", inside an inet_detail namespace. The call site then uses inet_detail::prepareUrl. I could also keep them in this file and just drop the anonymous namespace, but then a test would have to link the whole curl-backed translation unit. A separate unit with no curl dependency is cleaner. The name inet_detail marks it as internal, not public API, so it stays out of platform/inet.h. The new source probably needs <cstring> and <strings.h> for strlen and strncasecmp. It also needs whatever header declares TransferError, which I still have to check. Both the build file and the test target have to list the new source.

The move must copy the bodies exactly. That includes the rfind bound of authEnd - 1, the guard for when authEnd is 0, and the check that the '@' lies between schemeEnd and authEnd. It also includes the order: user information is stripped before the empty-host check, so "http://user@/" still counts as having no host. After the move I should confirm that this file no longer needs <cstring> or strncasecmp for anything else, and remove those includes if it doesn't.

The tests should pin down these cases. A trailing CR LF is trimmed. An inner control character or DEL throws. The scheme prefix is case-insensitive, and ftp or a missing scheme is refused. "user:pw@host/path" sets userInfo and removes it from url and shown. An '@' that appears only after the path starts stays in place. A URL with no host throws. Spaces and UTF-8 bytes come out as uppercase %XX, while existing % sequences pass through unchanged. Finally, shown equals url.